The test fixture cannot reproduce a true first start with no VLM.INI. Constructed without settings, it leaves the file absent, so "missing file" and "empty settings" get mixed up. We want a fixture for each case. Then a test can check that a first start gives usable drawing values and writes them back to the file.

Right now the FormFixture constructor writes VLM.INI only when it gets a Settings pointer. With nullptr it writes nothing and goes straight to Build(). The existing test missingFileGivesTheEmptyValues therefore runs on a missing file and expects empty values like a ZoomStep of 1. A missing file is exactly the first-start case, and that case should produce real starting values: zoom step 25, pen width 2, solid line, and so on. The fixture cannot tell these two cases apart.

I'll make the default constructor always write a file, using a default-constructed Settings when none is given. That keeps the "every slot empty" meaning, and I'll rename the test to emptyFileGivesTheEmptyValues. For the file-absent case I'll add a FirstStart() factory. It uses a private tag constructor, following the existing Raw tag pattern, and calls only Build(). I prefer this to a boolean argument because call sites read clearly. The new test should check the widget values, close the form, and compare IniBytes() against SerializeSettings(FreshSettings()).